When the link-swap mount test finds that the tree outside the mount changed, the failure prints both whole outside states, including every file's bytes. That output is far too large to read and does not point at what went wrong. The failure should name only the outside entries that were made, removed or changed.

The test snapshots the outside folder with OutsideState, which returns an OutsideTree keyed by relative path. Judging by the comment I'm about to write, each entry's state includes the file's contents. The check compares the whole snapshot after the swapping against the one taken before, using EXPECT_EQ. When they differ, gtest prints both maps in full, so one stray write through a swapped link buries the useful detail in file bytes. I'd rather compare a summary. I'll write a helper, Changed, that walks `before` and reports a relative path as "gone: " when it is missing from `after`, or as "changed: " when its state differs. It then walks `after` and reports "made: " for any path not present in `before`.

The assertion becomes an equality check between that list and an empty vector of strings. A pass still means the two trees are identical, and a failure now lists only the offending names. I could have added a custom printer for the state type, but that would still dump everything. Naming the entries also covers the case where the same paths exist on both sides but hold different contents. The rest of the test, including the checks that the inside tree still works, stays as it is.